kelvosql has no end-to-end test that shows an administrator meets SQL Server's rules for types, lengths and text order through the command-line tool. The engine is being brought in line with SQL Server on several points. ISNULL keeps its first argument's type. varchar counts bytes of the Chinese code page. Overlong values fail with error 8152. A failed conversion reports error 245. Chinese text sorts by pinyin ahead of Latin text, which sorts case-insensitively. We want a terminal-level test that proves the tool shows these results and error messages, with the right exit codes.

The kelvosql test suite already drives the tool as a child process. It checks exit codes and, in the interactive session test, the wait status. Nothing at this level exercises type precedence, byte-versus-character lengths, truncation errors or collation order. Those rules are covered by engine-level tests, some new. But the tool adds its own layers on top: output formatting with -h -1, -W and -s, the error text in "Msg N, Level 16" form, and the exit code under -b. A regression in any of those layers would get past the engine tests.

I'll add one scenario to the KelvosqlTest fixture. It creates a database called rules and loads a table from a script run with -i and -b. The table holds mixed Chinese and Latin names in an nvarchar(10) column and has a varchar(4) code column. An ORDER BY should return 阿里, 北京, 重庆, 长城, 中国, then apple, then Zebra. That pins down pinyin order for the Chinese names, Chinese before Latin, and case-insensitive Latin order. I use a NOT NULL name column and insert only names, so NULL codes don't get in the way.

One query with the | separator checks three things together. ISNULL on a NULL datetime with a string fallback should print as a datetime. DATALENGTH('中文') should be 4, because varchar counts code-page bytes. Casting N'中文字' to varchar(4) should cut to 中文 and not split a character. SET NOCOUNT ON keeps row-count lines out of the exact stdout match.

For errors, I insert '中文字' into the varchar(4) code column. That is six bytes, so it must fail with exit code 1 under -b, and stderr must carry "Msg 8152, Level 16" and the truncation text. COALESCE(NULL, 'x', 1) must report Msg 245 with the exact conversion message. I only assert stderr content for that case, since its exit code isn't the point. Comparing whole stdout strings catches stray padding or headers. The truncation case also matters because, if the byte count were wrong and characters were counted instead, three characters could slip past a length of 4.